The simulator code does not follow the project's naming convention. Free functions are named in lower camel case, for example parseSystemDescription, loadSystemFile, defaultTrackSettings and handleTrackCommand. Constants such as the TrackParam, TrackType, ClockState and InterfaceType values, and the file-local tables, have bare names with no constant prefix. We want the simulator brought in line with the rest of the codebase: functions start with a capital letter and constants take a leading "k". Behaviour must not change, and the simulator's tests must still build and pass against the new names.

The simulator's public header declares parameter numbers in the TrackParam namespace (Hfi through Address, with Count for the array size), type codes in TrackType (KvE, KvAx, NeboR), clock states in ClockState, and interface codes in InterfaceType. Its free functions have lower camel case names: parseSystemDescription, loadSystemFile, defaultTrackSettings and handleTrackCommand. The file-local tables in the system-file reader and the command handler are named the same bare way, for example InterfaceModels, TrackTypes, TrackSettingKeys, SettingsCommand and PermanentFlag. None of this is broken. The problem is only that it differs from the convention we want, in which constants carry a "k" prefix and functions are in upper camel case.

I am doing this as a pure rename. Every value stays the same, so kHfi remains 1, kAddress 15 and kCount 16, and the TrackSettings array keeps its size because it is now sized by TrackParam::kCount. The namespaces TrackParam, TrackType, ClockState and InterfaceType keep their names. They are scopes, not constants, and qualified uses such as TrackParam::kHfi read cleanly. I also leave type names like SystemDescription, TrackPart and TrackSettings alone, and the struct fields as well (typeCode, active, permanent, clockState), because the convention does not cover them. Anonymous-namespace helpers such as reportsClock and partName keep their current names for now. I could rename them for consistency, but since they are internal I will decide that separately.

A rename like this can hide a real edit, and I need to avoid that. The JSON key strings in the name tables ("Wb-E", "Kv-E", "Nebo-r", "hfi", "masterSlave" and so on) must stay exactly as they are, because the shipped system files and the test inputs depend on them. The same applies to the error messages the tests compare against. The message prefixes "not valid JSON at line" and ": cannot be read: " must not change.

Every caller has to move at the same time. That means the parser's uses of the tables, the command handler's comparisons against kSettingsCommand and kPermanentFlag, its check for TrackParam::kEraseAll, and the tests. In this test file the changes are mechanical. The errors and notJson cases call ParseSystemDescription. The unreadableFile case and the shipped helper call LoadSystemFile. The defaults test indexes nebo.active with kHfi, kAddress and kLoopCurrentA. The demo and classic system checks use kKvE, kKvAx, kNeboR and kMasterSlave. The demo's master count uses typeCode <= TrackType::kKvAx, which keeps the same ordering as before. I still need to search the rest of the tree, such as the simulator's main and any other test, for the old spellings, since a missed one will only fail at compile time.

Because nothing observable changes, the existing tests already pin down what matters. The Nebo-r module at address 4 should still default kLoopCurrentA to 50, take kHfi 3 from its settings, and report kAddress 4. Failed parses must still leave the output untouched, with licence staying 77. The shipped demo.json must still have exactly one master among the Kv-E and KvAx modules in the first 32 parts, and classic.json must contain no KvAx modules. If all of these pass unmodified apart from the names, the rename has preserved behaviour.

I am not adding new tests. A test cannot usefully assert a naming convention, and the compiler already enforces that every reference has been updated.